When a merge rewrites a child disk's descriptor, the new text is written to the temporary files and later committed without any check that the files open as the intended disk. A descriptor can parse and still describe something the opener refuses, such as a split type in a single file's embedded area or extents whose sizes do not add up. The merge should fail before commit in that case. For a single-file disk, the copy should also be the child's own file, whatever its extent line names, and it should be tracked for rollback from the moment it exists.

Today `MergeWriteDescriptor` writes the text and stops. For a split disk it creates the main temporary file and streams `area.text` into it. For a single file it assumes the merge loop left the one copy at index 0 of the set's extent list. It then marks `set->created`, frees the extent list with `ReplaceSetAllocExtents(set, 0)` and writes into the embedded area with `WriteEmbedded`. Nothing opens the result. A descriptor that parsed cleanly could therefore be committed over the live files and only fail at the next open. The single-file path has a second weakness: the loop named the copy by resolving the extent line's file name. For an embedded, non-flat disk the file that holds the data is the child itself, and the copy's registration moves from the extent list to the main entry late, only when the descriptor is written.

I keep the writing part as a local helper, `WriteText`. Registration of a single file's copy moves into the merge loop, which now records it as `set->main` as soon as the copy exists. So in the embedded branch I no longer patch up the set. If `set->created` is not set there, nothing was copied, and I return DISK_E_FORMAT rather than write into a file that is not there.

After writing, I want the same open that the next use of the committed files will do, not a second parse of the text. Parsing is exactly what already succeeded, so it proves nothing. `MergeCheckOpens` opens the main temporary file with `VmdkOpenOptions.extentPaths` pointing at the extent copies when there are any, so the open reads the temporaries in place of the live extents. It then requires `VmdkImageIsChild` to match `asChild` and the capacity to equal `MergeTotalSectors` of the child's descriptor. Machine faults (DISK_E_NOMEM, DISK_E_OPEN, DISK_E_READ, DISK_E_SIZE) pass through unchanged. Every other open failure means the files do not form the expected disk, so it becomes DISK_E_FORMAT. Whatever is registered stays registered, so the caller's rollback removes the temporaries. The path array is built from `set->extents[i].temp` and freed by a small owner type. A failed allocation is DISK_E_NOMEM, and a single file has an extent count of 0, so no array is needed.

Several other places have to change with this. The header declaration gains `asChild`, and every caller must pass whether the rewritten disk should be a child or a base. That still needs a look at each call site. `MergeExtents` must skip allocating the extent list for embedded disks, and `MergeExtent` must set `created` instead of bumping `extentCount` for them. A shared `VmdkExtentFile` resolves the file the opener actually reads, returning the disk's own path for an embedded, non-flat descriptor. The delete path's `ResolveExtents` can then use the same helper.

Tests should cover several cases:
- An embedded disk whose extent line names some other file merges into the child's own copy.
- A rewrite that puts a split type into an embedded area fails with DISK_E_FORMAT and leaves the live files untouched.
- A child/base mismatch or a wrong capacity is rejected.
- A missing temporary copy is reported as DISK_E_OPEN, not DISK_E_FORMAT.
- After any of these failures the registered temporaries are rolled back.